When a file is copied onto an existing catalog item with overwrite, the old row is deleted before the new one is written. If the catalog then refuses the new row, the item is simply gone. This happens, for example, when the new file's real path is longer than its column can hold. Its old path, size, counter and properties are all lost, even though the operation reported a write error. A failed overwrite should leave the catalog exactly as it was before, with the old row and its properties still in place. The failure should still be shown once and reported as a write error.

Today `RecordItem`, when `replace` is set, executes a `delete from fs where id = …` for the remote name and then calls `AppendItemRow`. That function appends, sets the fields and posts. If the post throws, for instance because a value does not fit its column, the delete has already happened. The catch in `RecordItem` shows the message and returns a write error because `rowWritten` is still false, but the old row stays deleted. The order of operations is the whole problem.

I could try to validate the new row before deleting, but I can't know every reason the catalog might refuse a row. Another option is to update the existing row in place instead of delete-and-append. That would change how the counter and other fields behave compared with a fresh append. So I'll keep delete-then-append and make it recoverable. Before deleting, I capture the values of the row the dataset currently stands on, field by field, as name/value pairs using `TField::TValue`. If appending the new row throws, I cancel the pending insert, append the saved values back, and rethrow so `RecordItem` still reports the failure. The restore has to handle each alternative of the variant: string, int64 and double, through the matching setter. Any field whose value holds none of these is left unset, which I take to mean null. Properties live elsewhere and are untouched by the row delete, probably, so they survive as long as the row's id comes back. That needs a look. This all assumes the dataset is positioned on the old row when `replace` is true, which I should confirm at the caller.

A test should overwrite an existing item with a file whose real path is too long. It should check that the result is 4, that the row still exists with the old `PTHor`, `lwFileSize` and `IDC` counter, that the property is still there, and that exactly one message was shown.